Several places read a device file's size from its info map ("st_size" over the file service, "NSFileSize" in disk mode), each by its own rules. They disagree on bad, negative or missing values, so sizes can differ between features. Sizes should be read one consistent way everywhere.

Here sizeFromInfo returns 0 with no info. Otherwise it takes "st_size" whenever that key is present, and "NSFileSize" only when it is not. It calls toLongLong without checking success, so an unparsable value quietly becomes 0 and a negative one passes through. Other callers filter with ok and > 0, with ok and >= 0 (falling back to the second key), or not at all. The modification-time parsing elsewhere is also private to one file. I want one shared parser of a file's info, built from either a QVariantMap or AFC key-values, exposing an optional size. Each caller then picks its own default, which here stays 0.

Because the parser is shared, what it does with a non-numeric or negative "st_size", and whether it then falls back to "NSFileSize", now applies to this file too, so I need to check that against its callers. The other users need the same swap: some default to 0, others to -1 to mean "unknown". Tests should pin each key alone, both keys present, neither key, an unparsable value, a negative value, a size past 2 GiB staying 64-bit, and a missing info map giving 0.